The single-bet counting loop exists twice. CountSingleBets and FilterToFiles each walk the stream's single bets, map every record to its single-bet index, count it into the occurrence table, and count records that are no single bet as odd. The two copies can drift apart: a fix to one, such as how odd records are classified, would silently miss the other. I want one shared definition of how a counting pass tallies occurrences and odd records. FilterToFiles must keep doing its extra per-piece work, and both entry points must keep their current behaviour and results.

Right now CountSingleBets resets occurs to kSingleBetCount zeros and odd to zero, flushes the stream, and calls WalkSingles. For each piece it fills an index buffer of kMaxPiece entries with SingleBetIndices. It then bumps odd for kNotSingle and occurs otherwise, and returns an empty TStatus. FilterToFiles has the same tally inline. After the tally it also adds n to total, updates inMemory from odd, total and kMemoryRecords, and appends the piece's indices to sequence while inMemory holds. It fails with kTooManyBets once total exceeds INT32_MAX. The duplication is the whole problem. There is no bug to fix, only two copies to keep in step.

I'll pull the tally into a template helper in an anonymous namespace. It takes the stream, occurs and odd, plus a per-piece callback that receives the index buffer and n and returns a TStatus, so it can stop the pass. CountSingleBets passes a no-op callback that returns an empty status. FilterToFiles passes its total, inMemory and sequence logic and reads the piece through the callback's pointer instead of its own buffer. One alternative is to have FilterToFiles call CountSingleBets and then walk the stream again. That costs a second pass and loses the early kTooManyBets stop. Another is to return the indices in a vector, which would allocate per piece. A template callback keeps it to one pass and lets the compiler inline the no-op.

Ordering matters. The callback runs after the tally for that piece, so inMemory already sees the updated odd, as it does today. The helper does not assign occurs or flush the stream itself. CountSingleBets still does both before calling it, and FilterToFiles must still prepare occurs and the stream itself. I need to check that it does, since previously it called WalkSingles directly. FilterToFiles also allocated its own indices buffer, which probably becomes unused and should go, assuming nothing later reads it. I should check that before deleting it. The helper's buffer lives only for the pass, and the callback copies out of it right away, so nothing outlives it.

Tests should pin that CountSingleBets gives the same occurs and odd on a clean file and on a damaged one with non-single records. For FilterToFiles they should check that the in-memory sequence matches the index order, that a file with any odd record falls back to the non-memory path, and that the kTooManyBets error still stops the pass at the same point.